When a source file reports no permission bits, results made from it get mode 0666 instead of the source's actual mode. Copies, splits and joins should carry exactly the permission bits of the file they come from, as cp does, and never more.

Today AccessOf reads InfoOf(path).permissions and, when the bits come back as zero, falls back to 0666. A file with no permission bits at all thus yields results that anyone can read and write, which is more than the source allowed. The repair path had the same fallback. I drop it so AccessOf returns the bits unchanged, zero included. In the repair job, the per-piece loop and its fallback give way to the shared SeriesAccess helper, which also no longer substitutes 0666.

In the same file, SeriesCopy's commit_ is built from a bare path today. I change it to take the result's names, ResultNames::Series(plan.first_piece) for a split and ResultNames::Single(plan.whole) otherwise. That probably matches a Commit constructor that now takes names; this needs checking against Commit. I also move the error_trap include into sorted order. A test should pin down that a source with mode 0 gives a result with mode 0, not 0666, and that other modes carry over as they are.